When the plot view changes (zoom, pan, equal units, a resize), undone items are thrown away. A redo after that does nothing, so a user who undoes, zooms and then redoes loses their drawing. Curves are also redrawn only from the points they kept. In a new frame that leaves them coarse, because they are never sampled again for the new pixels. What is wanted: undo history survives a view change and a redo shows the item correctly in the current view. Curves drawn in a view other than their own are sampled again so they look right at the new scale.

Today `DrawingList::redrawPlot` closes what is open and calls `items_.resize(end_)`, which drops every undone item. It then redraws the shown items. Each one goes through `drawAgain` (frame items run their action again) or is drawn from its user coordinates. The header comment says what was undone is forgotten. That is why a redo after a zoom finds nothing. I will stop trimming, redraw every item's plot layer, and show the canvases only up to the end marker. When `end_ < items_.size()` I will call `redraw()` afterwards so that the visible state matches the marker.

For curves I need a way to tell whether an item is being redrawn in the frame it was drawn in. I will record a `firstFrame` on each item at `finish`. It holds the plot canvas's user scale (left, top, right, bottom) and its pixel size, in a small comparable struct built by `FrameOf`. In the same frame the same operations mark the same pixels, so replaying is exact there. In any other frame the curve should be resampled. The resampling lives in the window, through a resampler object. That object needs to draw the lines from user coordinates but leave out the old dots, which it replaces with fresh samples. So `DrawInUserCoordinates` moves out of the anonymous namespace into the header and gains a `dots` flag.

The window side changes too. `drawFrameAgain` becomes `drawItemAgain` and hands typed plots and presets to the resampler. Undo, redo and view changes schedule a resample. Tests should check three things. An undo followed by a view change and then a redo brings the item back in the new view. Items drawn after an undo still discard the redo tail. And `DrawInUserCoordinates` with `dots` false skips only Point ops.